The canvas benchmarks give figures that depend on run order. After the page-raster and page-EMF benchmarks, whose drawing goes through Qt, later SSE-heavy benchmarks run measurably slower than when run alone. That makes comparisons across runs and filters unreliable. Each canvas benchmark should leave the CPU vector state clean when it finishes, so that later benchmarks measure only their own work. Non-x86 builds and CPUs without AVX must keep working.

BM_CanvasPageRaster and BM_CanvasPageEmf set up a QGuiApplication and draw a page each iteration. Qt's drawing code probably dispatches to AVX paths and returns with the upper halves of the ymm registers still dirty. Every later legacy-SSE instruction then pays a state transition penalty, so a benchmark that runs after these looks slower than it is. The fix is a vzeroupper at the end of each such benchmark. I don't want to compile the whole file with -mavx, because that would change the code being measured. Instead I put _mm256_zeroupper in a small function marked target("avx"), include immintrin.h only on x86_64 and i386, and call it only when __builtin_cpu_supports("avx") is true. On other architectures the helper compiles to nothing.

I'm wrapping this in a non-copyable RAII object declared first in each benchmark body. That way the reset runs after everything else in the scope is destroyed, including the QImage and canvases, and it also runs on early exits. A single call after the loop would miss the destructors. Resetting in a global fixture or between all benchmarks is more than this needs, because only these two touch Qt. A test can't easily pin down timings. The main check is that the file builds on non-x86 targets, and that running a later benchmark alone or after these two gives comparable figures.